Two display tests, LinkDuringActivation and WebViewOnDisplay, each carry the same copied block that locates xvfb-run and re-runs the test in a fresh process on a virtual X server using xcb. Every new test that needs a real window system would copy it again and risk drifting. Tests should be able to ask for this in one step.

Right now the two tests behave the same way when they are not yet in a fresh process. They look up xvfb-run with QStandardPaths::findExecutable and fail through ASSERT_FALSE if it is missing. Then they call webtest::runInFreshProcess with QT_QPA_PLATFORM=xcb and the arguments "-a", "-s", "-screen 0 1400x900x24". Both tests include QStandardPaths only for this lookup. I want that sequence in one inline helper in the test support header, next to runInFreshProcess, with a comment on when to use it: activating windows, native windows, OpenGL.

ASSERT_FALSE inside a void helper returns only from the helper. That is fine here because each test returns right after the call. The fatal failure is still recorded, so a missing xvfb stays a failure and is not silently skipped. The QStandardPaths include moves into the header, and both tests drop theirs. The existing tests are the check: they should still pass under xvfb and still fail with the same message when xvfb-run is missing.